The send-time check now has two global options: leaving quoted body lines out of every body check, and looking for a pattern's addresses in the first Cc and Bcc values as well as in To. The fuzz harness that compares the check against a plain restatement of its rules always runs with both options off, so neither is fuzzed. The harness should pick both options from its input, and the restatement should apply them, so that quoted-line handling and Cc/Bcc matching are checked byte for byte like the rest of the warning.

Right now the harness reads a control byte and an answers byte. It takes the number of patterns as `control % 4` and calls `CheckOutgoingMail` without options, so it always gets the defaults. `RefWarning` joins every body line into the flat text. It looks for each pattern address only in the upper-cased To value from `RefField("TO:", lines)`. The two options can change which patterns apply and every body finding, and none of that is compared.

The pattern count uses only the low two bits of the control byte, so I can take bit 4 for `ignoreQuotedLines` and bit 8 for `includeCcBcc` without moving the input layout. I build a `CheckOptions` from those bits and pass it to both `CheckOutgoingMail` and `RefWarning`. `RefWarning` takes the options as a new parameter, and the comment at the top of the file changes to say the control byte also holds the options.

For quoted lines I write a separate `RefQuoted` in the same plain style as the other reference helpers, rather than reusing the production helper. It walks the line byte by byte, skips blanks and tabs, and answers at the first other byte. That byte must be '>', or '\x81' followed by '\x84', which are the code page 932 bytes of the full-width sign, following the file's rule of writing Japanese as those bytes. It never reads past the end of the line, so a lone '\x81' at the end does not count. An empty line or a line of only blanks is not quoted. When the option is on, quoted lines are simply not appended to `flat`. The subject is still taken from the header and is unaffected. The attachment-word search still sees whatever `flat` holds afterwards.

For recipients, the production side probably joins the To, Cc and Bcc values into one string with a zero byte between them. It relies on no address line holding a zero byte, so no match can span two values. I don't want the reference to copy that trick. Instead it keeps a vector of separate upper-cased values: To always, then the `RefField` results for "CC:" and "BCC:" when the option is on. Each address is then searched in each value on its own. That checks the no-spanning claim directly, because a match like "b@a" in To followed by "@x.jp" in Cc would differ between the two sides. The empty-address guard stays, and the address loop stops once any value matches. `RefField` presumably returns the first field of that name, which matches "first Cc and first Bcc". Case-insensitive field names like "cc:" probably come from how it compares, which is worth a quick check. A missing field yields an empty value, and no non-empty address can match that.

Folded headers are already joined before the field lookup, so folded Cc lines need nothing new. The Cc/Bcc option interacts with `kAddressOn`, since a Cc match can now make a pattern with that flag off stop applying. The existing `match != on(kAddressOn)` test covers this unchanged.

The fuzzer's existing checks then pin everything with the options drawn from the input. They compare the number of questions, the asked text byte for byte, and the absence of zero bytes in it, the last mattering more now that a zero separator exists in production. That exercises quoted lines with leading blanks and tabs, half of a full-width sign at a line end, headers with several Cc fields, and addresses that could straddle the boundary between two recipient values. The unit tests elsewhere cover the named cases; the harness covers the rest.